Two TWSocket tests, the one on bytes taken ahead surviving pauses and the one on a handler that skips a call, depend on a lot of data waiting in the system while the client is paused. Today the helper only waits loosely for "enough" data, and where the kernel holds less it silently runs a shorter path. So the tests exercise different passes from run to run and can quietly stop covering what they claim. They should either run the same path every time or fail clearly, saying how much the system held.

Today SendWhilePaused asks for a 1 MiB SO_RCVBUF on the client socket, pauses the client, sends the payload from the served side, and pumps until RcvdCount exceeds 300000, with a 3000 timeout. Then it resumes, with no result returned. The comment already admits that how much the system holds depends on net.core.rmem_max, and that a smaller limit just means a shorter path. So neither caller can tell whether the scenario it is meant to exercise happened. Beyond 300000 bytes the amount is timing-dependent, so the passes after Resume differ between runs.

I want the helper to wait until the whole payload sits on the client side, that is RcvdCount equals the payload size. That is far more than kReceiveAhead, and it makes the sequence after Resume the same every time. I use PumpUntil's default timeout, because waiting for the full amount may take longer than a short fixed bound. I still resume whether or not the wait succeeds, so the pair is never left paused, and then I return the result of the wait as a bool. I considered keeping the threshold and just asserting on it, but a partial threshold keeps the run-to-run variance. Requiring the exact size is what pins the path down.

Both callers then ASSERT_TRUE on the result and, on failure, stream how many bytes the system held out of the payload size. That makes a low rmem_max show up as an obvious failure, not as weaker coverage. The comment should say that the fixture is expected to raise net.core.rmem_max, and that a default kernel keeps it at 208 KiB, where the client holds about 390,000 bytes. The fixture setup itself probably needs a look to confirm it actually raises the limit. RcvdCount is compared as int32_t, so I cast the size once.